Several test comments run over two lines to say what one line could say, like the one above the `sampling` helper and the one above `OpensOnTheSavedSettingsOrTheDefaults` in the JPEG settings dialog tests. I want them tightened to a single line each, so the tests read faster and match the terser comments elsewhere in the suite.

The JPEG settings dialog test has two wordy comments. The one above the static `sampling` helper explains that it returns the component count and the first component's sampling factors from the frame header written by a copy of the encoder. The one above `OpensOnTheSavedSettingsOrTheDefaults` lists the three situations the case table covers: no param.ini, saved settings, and refused settings that fall back to the defaults with a message box. Each takes two lines where one would do. Other tests in the suite are getting the same treatment, so this file should follow.

I only rewrite the comment text and leave the code alone. Each shortened comment has to keep every fact it carried. For `sampling`, that means the count, the first component's factors, and that the frame comes from a copy of the encoder. For the test, that means all three cases, and that refusal leads to the defaults plus a message box. I have no behaviour to test, because nothing the tests run changes.